Each later annealing round, SpreadOverTiersAgain forces every preplaced block back onto its given corner as soon as the new random tier split is made. That throws away a starting point the search could use. The best floorplan found so far already keeps the preplaced blocks in place, and only floorplans that push none of them replace it. So a fresh round only needs the preplaced blocks in the required relative order on each tier, not at their exact corners. The test for a new split should check that order and not fixed coordinates.

Today the test for SpreadOverTiersAgain runs several seeds. It checks that the new split stacks the tiers, counts the inter-layer vias and tier loads correctly, and records three fixed blocks. It then expects each preplaced block's x and y to equal its fixed_x_lo and fixed_y_lo. That last check holds only because SpreadOverTiersAgain calls SettlePreplacedBlocks, which goes through PutFixedBlocksFirst and drives the blocks onto their corners. I am replacing that call with FindModifySeqsOfFixed alone. It sets mt_fixed and reorders the sequences of the fixed blocks, and CalcObj then packs the result. The blocks may now land pushed, so the exact-corner assertion no longer describes the contract.

What the new round still owes is order. For every pair of preplaced blocks on the same tier, mt_fixed[i][j] records the required relation: bit 1 means a comes before b in pos_a, and bit 2 means it comes before b in pos_b. The test should walk all pairs i, j of ppblka and skip pairs whose e.seq.tier differs, since the sequence pair only relates blocks within one tier. It should then assert the strict ordering each set bit demands and report the seed on failure. The existing checks on per-tier counts, vias, fixed_num, and the changed flag stay as they are.

I am also renaming the test and updating its comment to say "in order" rather than "in place". The reason the looser start is acceptable lives in the best-floorplan bookkeeping, so it is worth stating here.